When an encapsulated image announces more frames than its fragments actually hold, the JPEG, JPEG 2000, JPEG-LS and RLE decoders each count frames and handle missing frames in their own way. JPEG 2000 and JPEG-LS pad the data with null placeholder frames. I want all four families to count frames the same way. The frame count should match what the fragments really contain, so that callers see consistent frame lists across transfer syntaxes.

Today DecodeJpeg2000Fragments groups fragments with GroupFrameFragments and then loops up to m_nFrames, adding a null frame for every index past frames.size(). With two frames announced and one fragment, it yields two entries, the second null, and leaves m_nFrames at the announced value. DecodeJpegLsFragments does the same. DecodeJpegFragments instead sizes by frames.size() and rewrites m_nFrames. RLE has its own item-by-item path. So the same input gives different frame lists depending on syntax. I'll route all of them through one DecodeFrameGroups helper that takes the frame-start predicate, the frame size and a per-frame decode callback. This beats patching each loop, because then the counting rule lives in one place.

The JPEG 2000 and JPEG-LS entry checks keep size == 0 and add size > INT_MAX, since AddFrame takes an int. A frame that can't be decoded, including an unshaped layout, must still stay null in its own slot. The JPEG 2000 test should expect one frame entry and m_nFrames of 1. Entry 0 is non-null only for one sample per pixel. The JPEG-LS and RLE tests need matching updates.